Reading user_prefs goes wrong on files written outside a Unix editor. A file with bare CR line ends reads as one long line, so none of its rules take effect. A UTF-8 byte order mark at the start spoils the first rule. A line holding a NUL byte is quietly cut there and taken as a different, shorter rule. Every line should be read the way its writer meant it, with LF, CR LF or a bare CR ending it and a leading byte order mark ignored. A line that cannot be taken whole should be left out and reported, and the lines after it still read.

Today `get_prefs` reads with `fgets` into a buffer of kMaxLine + 3 bytes and builds the line as `std::string(buf)`. That constructor stops at the first NUL, so "whitelist_from a\0b" silently becomes "whitelist_from a", a rule nobody wrote. `fgets` splits only at LF, so a file with bare CR line ends comes through as one line. When that line is too long for the buffer, the overflow loop also skips to the next LF only, and with CR ends that swallows everything. The trailing CR and LF are stripped only at the end of the line. Nothing handles a byte order mark, so the first line starts with three bytes that no key matches.

Patching the `fgets` loop would mean fixing CR splitting, NUL-blind copying and overflow skipping in three separate places. I'd rather have one reader, `read_line`, that works a byte at a time with `getc`. It ends a line at LF, CR LF or a bare CR: after a CR it reads one more byte and puts it back unless it is LF or EOF. It keeps every byte value, NUL included. It stores at most kMaxLine + 1 bytes and counts the rest in `passed`, so the existing "longer than %zu characters" check still works as before. It returns false at end of file only when nothing was read, so a final line without a line end still counts, and a file ending in LF yields no phantom empty line.

With the bytes intact, `get_prefs` strips the byte order mark, but only from line 1. Then it refuses any line that still holds a NUL, with "it holds a NUL byte". The length check comes first, so an overlong line is reported as overlong. Refusing is better than cutting at the NUL, because cutting is exactly how a damaged line turns into another rule. The settings file reader on the profile side probably needs the same byte order mark handling so both readers agree. I will define kBom there too and keep it through a rewrite.

The tests should pin down several cases: a byte order mark before the first rule, a NUL in the middle of a line and as the very first byte, CR-only ends, mixed CR LF, CR and LF in one file, and a last line without a line end. They should also cover an overlong line followed by CR-ended lines, and a file made only of overlong lines. Each case should check the resulting white_from set and the exact "user_prefs line N left out: why" messages, to confirm the lines after a refused one are still read.